Our HTTP requests go through Qt's network access manager, which keeps the connection out of our hands. We cannot cap how large a response head may grow. A reply's transfer time-out cannot be told apart from our own abort. A server's error body beyond what we keep is quietly dropped. A malformed body is not reliably reported. Each request should instead run HTTP/1.1 over a connection of its own, with full certificate checks for https. It should fail clearly on broken framing or a response past its limits, follow only a bounded number of redirects, and stop promptly on cancellation however fast the server sends.

Right now `HttpExchange::start` takes a `QNetworkAccessManager`, and `send` creates a `QNetworkReply` that the exchange then tracks through its phases. `onRequestSent` and `onHead` are driven by the reply's signals, `onReadyRead` collects body bytes, and `onFinished` ends the exchange, with `networkError()` turning a reply error into an `HttpError`. Backpressure depends on the reply's read buffer, capped by `maxUnread` at 1 MiB. Redirects are left to the manager's policy, and only a `redirected_` flag records that one happened. `collectErrorBody` keeps the first `maxErrorBody` bytes of an error body and drops the rest.

The trouble is that the manager owns everything below the reply. I cannot cap a response head. I cannot see or reject a broken chunked encoding in any way I control. The reply's transfer time-out looks like an abort, which is why the class already runs its own `deadline_` timer. So I want to own the connection: a `QTcpSocket`, or a `QSslSocket` for https with the default certificate verification left on. I write the request bytes myself in `requestBytes`, and I feed what comes back into an `HttpResponseParser` that enforces the limits on head and body framing. Tuning the manager further would not help. The read-buffer cap is the only real lever it offers, and it still hides the framing.

Reading is where I have to be careful. `onReadyRead` should not drain the socket in one go. `readSome` reads in slices of `readSlice` into the reused `readBuffer_`, stops after `readPerTurn`, and re-queues itself through `readQueued_`. That way the event loop gets its turn and a cancellation takes effect. When decoded bytes in `pending_` pass `maxPending`, I stop reading until the coroutine takes them. The socket's own buffer is capped at `socketBufferSize`, so the kernel window provides the backpressure. An error body past `maxErrorBody` now fails the request instead of being silently truncated. `peerClosed_` records the server closing, which ends a body framed by connection close and is a framing failure otherwise. `parserError()` and `socketError()` replace `networkError()`, and `fail` and `finish` give one path each into `Phase::Done`.

For redirects, `followRedirect` decides whether the current head is one to follow, and `redirects_` counts them up to `maxRedirects`. A target whose scheme is not http or https is not followed. The request writer must refuse header values containing CR or LF. It must also skip caller-supplied Host, Content-Length, Connection and Transfer-Encoding, since it writes those itself. A token that is already cancelled still sends nothing. I move that check into `start` and connect the cancellation signal before connecting, so a cancellation during the connect closes the socket at once through `releaseSocket`. The exchange keeps the client in a `QPointer`, because the client may go away first.

Beyond this header, the services (`OpenAiApiService`, `ModelProviderService`, the version repository) must take a shared `HttpClient` instead of the access manager. The provider that hands it out changes to `httpClientProvider`. The test fixture that hooked into reply creation has to observe the client's `headReceived` and `bodyReceived` signals instead. I still need to check the client itself emits those at the points the tests expect, before the exchange sees the bytes.

Tests should pin down the following:
- chunked and content-length bodies decode correctly;
- a truncated or malformed chunk throws an `HttpError` only after the bytes already received are handed out;
- an oversized head fails;
- an error body past its limit fails rather than being cut;
- a redirect chain stops at its limit and a redirect to another scheme is refused;
- a fast server cannot grow `pending_` past its bound;
- cancelling mid-stream ends the body with empty chunks;
- the time-outs still fire as `HttpError`s.